The player server caps playlist size only by bytes. A 16 MiB playlist of tiny lines can still hold millions of entries, and each becomes a server record. Reject a playlist, or a whole probe or refresh tree, that holds far more entries than a real stream would.

Today httpGetText reads the body under maxPlaylistBytes, decodes it as strict UTF-8 and returns it. The TreeBudget limits only how many child playlists a probe or refresh may fetch. Nothing bounds the number of URI lines or URI-bearing tags, and those are what become records. I want a counter that walks the text line by line instead of splitting it, so a hostile playlist does not allocate a list of millions of strings just to be measured. A line counts if, after trimming, it is non-empty and either does not start with '#' or contains URI=". It must treat \r, \n and \r\n as line ends. A blank line between \r and \n simply counts nothing. Then httpGetText checks a per-playlist limit, subtracts the count from an entriesLeft field in TreeBudget, and reports distinct messages for each case. Both places that build a TreeBudget need the new tree limit passed in.

A unit test should pin mixed CRLF and bare CR endings, leading and trailing whitespace, a tag with URI=" counting, a keyless tag like METHOD=NONE plus a whitespace-only line counting zero, a single line with no terminator counting one, and empty text counting zero. A server test should serve 20001 entries and expect the "more than 20000 entries" failure.